The MAC unlock on the IP settings page is global to the process. Once one page or test unlocks it, every later console or page sees it unlocked, so tests must run in a fixed order. The unlock should belong to the console it happened in. Also, "no output selected" on a routing row is reported as a magic -1, which callers can easily misread.

Today IpSettingsPage keeps the MAC unlock in process-wide state behind the static IpSettingsPage::macUnlocked(). The IP page tests even carry a note that the unlocking slots must come last. I want the flag to live in the console's session state, as a macUnlocked field on ConsoleState. The page gets a reference to that state at construction, and the window exposes it through w.state(). I prefer this over a reset hook on the static, because a reset still leaves two windows sharing one flag. Each standalone page test then builds its own ConsoleState. In this test, the check that Enter on the IP page leaves the console open also checks that w.state().macUnlocked is still false.

Alongside this, RoutingPage::outputSelection should return std::optional<int>, and audioState should do the same. Every comparison against -1, kNoSelection or kNone has to become an empty-optional check, including the screenshot helper. Whether kNoSelection and kNone can then go needs a look. The tests should pin down that a freshly opened console reports an empty selection for an unset row, and that the unlock flag starts false per state. While editing, I sort the includes alphabetically.